Several lines in the DataStoreBatch test that checks batch rows are readable and kept despite a failure inside a nested batch run past the project's column limit. They stand out against the rest of the file and will likely be flagged or rewritten by the formatter. Rewrap them to fit the limit, keeping the test's behaviour exactly the same.

The test opens an outer DataStoreBatch and inserts a row with ExecuteSQLReturnIdentity, expecting an identity greater than zero. It then opens an inner batch where an insert into a missing table fails and a second insert succeeds. After that it expects a count of "2", both inside the outer scope and again after closeAll() forces a fresh connection. Three statements are too long: the identity check and the two count assertions. Nothing is wrong with the logic. The problem is only line length, which probably comes from a column limit enforced by clang-format.

I will break each long call the way the formatter would. The EXPECT_GT call moves its argument list to the next line. Each EXPECT_EQ breaks after the SQL call, with the expected "2" aligned under the opening parenthesis. Rewording the SQL or pulling it into a shared constant would also shorten the lines, but that changes the test's text for no real gain. Wrapping keeps every token identical. No other code needs to change, and the test's assertions and behaviour stay exactly as they are.